The note about a section file whose bytes go past header.bin's counts is worded in two places: tellLeftOut shows it to the user during a join, and the model-diff notes carry it too. Both should always say exactly the same thing, so a wording fix cannot end up in only one of them.

Right now tellLeftOut builds the note inline for each JoinedSet::LeftOut entry. The text is the file name via toText, " is ", the size, " bytes; header.bin's counts give ", the used count, then a fixed explanation and a Remedy::run("check", file.index, ...) step rendered through wordsOf. notesOf(const ModelDiff&) in another file concatenates the identical string. Because the two copies are independent, any rewording or remedy change has to be made twice, and they can quietly drift apart.

I'll move the wording into one function, leftOutNote(const JoinedSet::LeftOut&), placed next to detailLine and lineOf, which already format message lines. That header needs to include convert/JoinedSet.h. Both callers then just pass the file in. I'd rather do this than have one caller reuse the other's loop, because one shows notes through the UI and the other collects strings. The output text has to stay byte-for-byte the same. A test should check that, for the same LeftOut entry, tellLeftOut and notesOf produce identical text, and it should pin down the exact string.